Types across the checker code are being renamed to PascalCase, with the error type `check_error` becoming `CheckError`. The format_statistic tests still use the old snake_case names: their local table struct, and the error they expect for values that are not numbers. They need to follow the new convention so they build and read consistently with the rest of the code.

The test file defines a local struct `text_case` holding a long double and its expected text with a full stop as separator. It builds a constexpr table `text_cases` from it and loops over that table to check `format_statistic` with "." and with a comma. A second test expects `format_statistic` to throw `check_error` for -1, NaN and infinity. The rest of the project is switching to PascalCase type names: `PairTally`, `ByteHistogram`, `CounterTable`, `TempFolder`, and `CheckError`, which the statistic code now throws and the error-text helper now catches. Once the exception type is renamed, this test no longer compiles.

I rename the struct to `TextCase` and update its two uses. I change the expected exception to `CheckError`. I leave variables and functions such as `text_cases` and `format_statistic` in snake_case, because the convention covers only type names. No test logic changes. The existing assertions keep pinning the same values and the refusal of bad inputs.